The step 3 updates, which carry renames into Main.pb and the event files, each take the whole generation context: project state, design model, name tables, front end and output lines. The code never says which of these it reads or writes. Testing a single rewrite therefore means building a full context with a recording front end and a test project. Window-object bindings are also worked out lazily and cached inside that context. Each update should state its real inputs, the renames and the output lines it edits, so it can be understood and tested without the rest of the run.

Each step 3 function in this file takes a GenerationContext today. UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames, UpdateOpenWindowCalls and ProcedureRenameClashes all do. From it they read g.bindings, g.lines, g.model.VariableObjects and g.project.Stored, and they reach the window list through KnownWindows(g). WindowObjectBindings is the odd one. It returns a reference into an optional it keeps on the context: it fills g.windowObjects the first time it is called and serves the cached list after that. The header says it is "worked out once, when first asked for after the bindings are complete". That is a hidden ordering rule. Whoever calls it first must do so only once the bindings are final.

The need is to decouple these passes from the context. The test harness shows the cost of the current shape: Updates holds a ProjectState, NameTables and a RecordingFrontEnd only so it can build a context, when what it cares about is output lines and bindings. I want every function to list exactly what it uses. That means a Renames value carrying bindings and windowObjects, the OutputLines it edits, and the VariableObjects in the one place that needs them. Renames probably lives in a new model header next to design_model and project_state. The context header itself seems to be moving to pipeline, so this file should stop including it.

I could keep the lazy cache and just hand in a smaller struct, but then the cache and its ordering rule would still live somewhere mutable. I prefer to make WindowObjectBindings a plain function of the bindings, the stored constants and this run's window list, returning a BindingList by value. The caller computes it once, after the bindings are complete, and stores it in renames.windowObjects. UpdatePrefixes and ProcedureRenameClashes then read that field. The ordering becomes visible at the call site instead of depending on who happens to ask first. For the same reason KnownWindows has to take the stored constants and the windows directly, and that change belongs in its own file. VariableBindings likewise takes the bindings and the variable objects. The second ApplyToUserCode overload, which quietly fell back to g.bindings, goes away, and every caller that relied on it passes renames.bindings explicitly.

The early exits matter. If no binding has ObjectKind::Window, WindowObjectBindings still returns an empty list, now by value. ProcedureRenameClashes still returns nothing when the bindings are empty. One risk remains: a caller that forgets to fill windowObjects gets an empty list, and window prefixes are then silently left alone. So the pipeline code that drives step 3 needs a look, to make sure it assigns the field before calling UpdatePrefixes or ProcedureRenameClashes. The header comments should say the list comes from this run's windows.

Beyond this file, the header declarations change to match, and the pipeline's step 3 driver must build a Renames from the context's bindings and the computed window-object list. The test's Updates struct also shrinks to StoredConstants, DesignModel, OutputLines and Renames. ParseBindings then fills the stored names and the window list through pointers instead of through a context.

Tests should confirm that the existing step 3 cases still produce the same lines with the plain struct, including window renames that reach object constants and event procedure heads. They should also check that WindowObjectBindings returns nothing when no window is renamed. Another case worth pinning is a window rename with stored objects, where only names under a known window change. Clash detection should report the same clashes when windowObjects is computed up front.